When a user picks a partition whose file system has no quick scanner (an EXT4 volume, for example) and runs a quick scan, it ends at once with no files and no explanation. The disk list and the scan page should say ahead of time which partitions support only a deep scan, so users pick the right mode.

In CreateTreeWidget each partition row gets its name, file system label, icon and the partition pointer under PartitionRole, but nothing says what the partition supports. The driver's table, reached through salvitra::capabilities in job_api.h, already knows whether a quick scanner exists. So I'm including that header and setting a tooltip on column 0 of every partition row. It reads "Quick scan and deep scan" when caps.quick is set and otherwise says only a deep scan applies. I'm asking the driver rather than keeping a list of file system types here, so the tooltip can't drift from what the scanner really does. The whole-device row keeps its current setup.

The tooltip is easy to miss, so the disk page also updates its hint label whenever the selection changes or the quick radio is clicked. The test selects the EXT4 "Untitled" partition after clicking quick and checks the exact hint text before the scan runs.